When a music file is missing or cannot be decoded, the whole game ends: opening the file, finding no audio in it, or a decoder error are all treated as fatal. One bad track should not take the game down. Instead it should be reported once in the log and then stay silent, and the game should carry on. Any track that was playing should still stop when the next one is asked for. Separately, tracks cannot be set to repeat. The game needs background music that can loop back to its start with no audible gap.

Today `MusicStream` treats every decoder problem as the end of the program. `Play` calls `decoder.Open(name)`, and the decoder interface says a file that cannot be opened ends the program through `LogError`. `StartQueue` calls `LogError` with "No audio in " plus the name when `Fill(0)` returns 0 and the decoder is exhausted. The browser decoder also calls `LogError` when decodeAudioData fails. Because of this, the stream never has to handle a failed track itself. I want the decoder to report failures instead: `Open` returns false and explains why in `Failure()`, and a failed track counts as exhausted. The stream then gets a single exit path, `GiveUp`, which logs the reason once, sets `current` to -1 and puts the state back to Idle.

Every place where the decoder is consulted has to check for failure. In `Play` I still clear the queue and set the new track before acting on a false `Open`, so the previous track stops either way. In `Update`, while Waiting, the decoder can become ready with a failure and no PCM, so I check `Failure()` before `StartQueue`. `StartQueue` must return right after giving up. With `LogError` no longer ending the program, its fill loop would otherwise keep spinning. It should prefer the decoder's reason and fall back to the "No audio" text. In `Refill`, a failure partway through the track means giving up rather than treating it as a normal track end. Buffers already queued still play out, which is acceptable. Since `StartQueue` can now give up, `Play` should only log "started to play" if `current` is still that track.

For looping, I could have the stream reopen the track when it reaches the end. That would decode the file again and leave a gap. It is better for the decoder to join the track's last PCM to its first, so the stream only records a per-slot flag. `SetName` takes the flag, a `loops` array stores it (value-initialised in the constructor), and `Play` passes it to `Open`. Every caller of `SetName` and every decoder implementation has to be updated for the new signatures. The test's scripted decoder needs a `failure` field.

Tests should check that `Play` with a failing `Open` leaves `Current()` at -1 and stops the track that was playing before. They should also check that a failure reported when the decoder becomes ready, during `Update`, does the same. A failure during `Refill` should give up rather than follow the `TrackEnd` rule, and an exhausted track that produces no PCM should give up instead of hanging.